When a writer crashes or is killed before committing, its temporary file stays next to the target forever, and these leftovers pile up over time. Creating a new atomic file for a target should clean up such abandoned temporaries from earlier writers. It must never touch a file that a live writer is still using.

Today AtomicFile::Create only makes a fresh temporary file in the target's folder. It resolves a symbolic-link target to the file it points to, refuses a target that exists but is not a regular file, and copies an existing target's permissions. Nothing reclaims temporaries from writers that died before their commit, so every crash leaves one more file behind. Create is the natural place to sweep, because it already works in the target's folder and knows which target the temporaries belong to. I want the sweep limited to temporaries of this target, not every temporary-looking file in the folder. A file counts as abandoned only when its owning process is gone and nothing holds a lock on it. The lock test is the one that really protects a concurrent writer, because a process id alone can be reused.

Edge cases: the sweep should follow a symlinked target's real path so it scans the right folder. A leftover may vanish between listing and removal, and that should not fail Create. Writers probably need to hold a lock on their temporary from creation until commit, so that check may need adding where the file is opened. I am also updating the header comment on Create to describe the sweep. Tests should pin down three things: a stale unlocked temporary of the target is removed, a temporary held by a live, locked writer survives, and temporaries of other targets in the same folder are left alone.